The encoder code mixes naming styles. Some function and method names are camelCase, such as parseSegment, takeOldest, setCosts and compressOptimal, while the project's other names probably use snake_case. This makes the API harder to read and to search, and every new caller has to guess which form to use. Public and internal function names across the encoder, matcher, segment pool, header writer, bit writer and output file should follow one snake_case convention. Behaviour must not change.

In this file, parseSegment builds an LzssMatcher over the segment and primes its literal costs from byte counts. It then parses pieces of BlockGrouper::kPieceTokens tokens and feeds the grouper's counts back through setCosts. SegmentPool::work calls parseSegment for each job, and takeOldest waits until the front job is done. Every one of these is camelCase. I want to rename them to parse_segment, set_costs and take_oldest so they match the snake_case convention. The work is purely mechanical, with no change in behaviour. I am leaving the private helper costsOf and the member fields such as m_jobs and readFailed_ as they are for now. Widening this pass to locals and members would make it noisy and harder to review.

The renames cross several files, and each one has to land in its declaration, its definition and every caller at the same time, or the build breaks. That means the header that declares parse_segment and SegmentPool, plus the two places in Lh5Encoder::compress that use them. It also means LzssMatcher's set_costs, read_failed and longest_match, and the lh5 helpers offset_slot, slot_extra_bits and match_length. Along the same lines I will rename compress_optimal, write_at, write_level2_header and the bit writer's bytes_written and bits_written. Any callers elsewhere, such as tests or the UI, still need a grep for the old spellings. No new test is needed. A clean build plus the existing round-trip compression tests, both single-threaded and pooled, should confirm the output is unchanged.